The platform header's formatting has drifted from the project's house style. Trailing comments are spaced inconsistently: some sit two spaces after the code, and some are padded out to columns that no longer line up with their neighbours. The read_input_records declaration is also wrapped even though it fits on one line. The header should follow the same layout as the rest of the code, which is being brought into line at the same time, so that later edits to it give clean diffs. Behaviour must not change.

The header declares the platform layer's handle type, its socket calls, its console calls and the input record struct. Its trailing comments follow no single rule. invalid_handle uses two spaces before the comment, and null_handle is padded to line up with it. socket_create_tcp carries padding that no longer matches the socket_connect line beneath it. open_console_output and create_screen_buffer have extra spaces. The character field of t_input_record is padded far past its neighbours. read_input_records is split over two lines with an aligned continuation. The matching definition elsewhere, the socket struct and the input stream members are being rewritten in the same pass, so this header should follow the same convention.

The convention is one space before a lone trailing comment. Where comments sit on consecutive lines, they are aligned to the longest line in that run. So invalid_handle and null_handle become a small aligned pair. The two console handle functions align with each other. socket_create_tcp's comment lines up with the one on socket_connect. The character comment drops to a single space because the fields around it have no comments. read_input_records goes onto one line, matching its definition, which gets the same treatment. I keep to whitespace only and leave the header text as it is. Fixing the layout by hand without a consistent rule would only bring the drift back, so I apply the rule the neighbouring files are using.

Nothing semantic changes: the names, types, constants and parameter lists stay identical. There is no behaviour to test. What matters is that the project still compiles on every platform, and that the header reads the same under whatever formatter check the build runs. Probably it is worth running that check across the tree afterwards to catch anything I miss.